When a USER firmware image given to the window has a record missing, so that the data has a gap below its last byte, the user should not have to guess what happens. The command line already fills such a gap with 0xFF, as erased flash holds it, and names the range. The window should do the same: write the image with the gap filled, finish with its success box, and say in that box where the gap is and how many bytes it spans. The service log should record the hash of the image as actually written.

This window-faults test builds a USER.mot and a radio.csv, applies one fault per row, runs the window, and checks two things. The box text must match a pattern. The last log entry must name the program, action and result, with the result read as success only when the fault is None, and for a firmware write it must carry the SHA-256 of the random 256 KiB image (seed 7 for USER, 1 otherwise). A hole breaks that pairing, because the row has a fault but should still succeed. So I will take success from the expected box instead: a pattern beginning "^Info" means success. That holds for every existing row, since all failure and refusal patterns start otherwise.

I will add a Hole fault and one row, "USER, a hole in the image". To make the hole, I find "\nS214000100", the S2 record for 0x000100 to 0x00010F. I remove from that newline up to, but not including, the next one, so the lines around it stay well formed. Only this record goes. The gap sits well below the last data byte, so it counts as a gap and not a short image. The expected box is anchored at both ends and includes the range and "(16 bytes)". That pins the wording the command line uses, "the image has a gap below its last data byte, filled with 0xFF", and it keeps the existing "Infomation" spelling of the success box. The lookup runs for every row but is used only for Hole, so a failed indexOf does no harm elsewhere.

The hash is the point most easily got wrong. What goes to the radio is the random image with bytes 0x100 to 0x10F set to 0xFF, not the file's original data. So the test builds that image and hashes it for the Hole row. The window side has to report the gap in its success note and log the filled image. The check for a gap should probably be shared with the command line so the two messages cannot drift apart; that still needs a look.